Serial numbers can only go up by one per page today. Users printing numbered tickets need to count by a larger step, for example 100, 110, 120, and need any check character the page is set to carry to appear in the printed serial. Every place that shows or uses a serial should agree on these numbers: the text drawn on the page, the box measured around it, the progress display, the status bar's last number and next starting number, and the number the run advances to. Numbers must still wrap around the 32-bit range the same way they do now.

Right now `SerialNumber` returns `start + pageIndex - 1` through `AddWrapping`. `SerialText` joins the prefix, the zero-padded number from the local `NumberText` and the suffix. `drawOnce` and `SerialBoxes` pass `page.Prefix`, `page.StartingNumber`, `page.Suffix` and `page.Digits` one by one. The page's `Step` and `Check` never reach the text, so there is nowhere for a step or a check character to take effect. That is the cause: callers pull fields off `SerialPage` by hand, and anything the page gains is lost.

I plan to add `SerialText` overloads that take the whole `SerialPage`, plus one that also takes an explicit start, probably for reprints that begin somewhere else. The page overloads build the text through `ticket::SerialParts`, which also gets `Check` and a number computed with `Step`. `drawOnce`, `SerialBoxes` and the progress callers in other files then switch to these. Simply adding a step argument to the five-argument form would leave every caller to remember both step and check, which is how the bug arose.

`SerialNumber` gains a step parameter and hands the work to `ticket::NthSerial`, with the index as a qint64. The journal and status code will also use `NthSerial`, so page text, the status bar and overlap checks all wrap the same way. `NumberText` becomes a thin call to `ticket::NumberText` so there is one copy of the padding logic. I clamp the step with `qMax(1, step)` so a zero or negative step counts as one. The old five-argument `SerialText` still calls `SerialNumber` with two arguments, so the declaration probably needs a default step of 1, and I need to check that. I also add `RunNumbers`: a run of `count` pages uses `max(1, count) * max(1, Step)` numbers, which is what moving a shared series forward needs.

Outside this file, the command line needs a step option. The form's next-number logic and status bar have to move to `NthSerial` with the run's step, and overlap detection has to treat runs with different steps as sharing only the serials both print. Tests should check that start 100 with step 10 gives 120 on page 3, that a zero step acts as one, and that a step wraps past 2147483647 to negative numbers. They should also check that the check character shows up both in the drawn text and in the `SerialBoxes` measurement, and that `RunNumbers` returns count times step.